Today the options dialog offers only the § 19 small-business checkbox for VAT. A seller who is not a small business cannot say how their sales are taxed. Invoices and e-invoices therefore cannot show VAT at 19 % or 7 %, or the § 25a margin scheme. The seller needs to pick one of these in the options, or say that no VAT is shown for a private sale. The choice must be saved with the other settings and reloaded. The options round-trip test should cover the choice, the tax number and the invoice-number pattern, including the check that rejects a pattern without a running number.

The options round-trip test fills in every field, sets an IBAN with a wrong check digit, clicks OK and expects the validity message. After that it checks that each field turns up as a line in the written settings file. It never touches the tax number, the invoice-number series or any VAT choice. The dialog is getting a combo box, cboSteuerart, next to the small-business checkbox. Its entries carry the data "", "19", "7" and "25a", and Settings gets a Steuerart string that values() fills from the combo's current data. Without test coverage this could silently fail to persist.

I keep to the existing style of the test. I type into txtSteuernummer, focus the combo, and press Key_Down once to move from the first entry, the private sale, to standard VAT at 19 %. That drives the widget the way a user would instead of setting the index directly. I also use the moment to prove that the series validation fires. I enter "RE-{JJJJ}", which has no running number, click OK, and expect the message containing "genau einen Platz". Then I correct it to "R-{JJJJ}/{NNNNN}" before the IBAN step runs as before. The later IBAN message is then what the following check sees. The error from the series comes first in the order of checks, which is probably how values() runs, but I should confirm that.

The saved file must then contain "Steuernummer=21/815/08150", "Nummernkreis=R-{JJJJ}/{NNNNN}" and "Steuerart=19". This pins down that the combo's data, not its label, is what gets stored. The settings writer probably needs to write the Steuerart key, and that needs a look. One edge case is the checkbox disabling the combo. The test leaves the small-business box unchecked, so the key press reaches an enabled widget.